When `init` connects a repo to a company, the first-pass birth-turn reply is accepted as long as it is a JSON object. A reply whose members have the wrong types, such as a string `session` or a numeric turn id, gets through. A bare `null` reply is rejected as unreadable, though it should mean an empty result. Replies shaped like a birth-turn record, with null meaning absent, should be reported faithfully. Anything else should be reported as an unreadable birth-turn response.

In `startBirthTurn`, the only check on the decoded body is `isObject()`. So `{"session":"s1"}` or `{"turn":{"id":7}}` passes, and the later extraction probably ends up with empty or missing ids instead of admitting the reply made no sense. Meanwhile a literal `null`, which a server might reasonably return for "nothing to report", fails that check and becomes an error. I want one validation step that matches the record shape: an optional string `skipped`, an optional `session` object with a string `id`, and an optional `turn` object with string `id` and `status`. At every level, a missing member and a JSON null are treated the same.

I'll write a small predicate next to `startBirthTurn`. It uses a helper lambda that accepts nullptr, null, or the expected type, and applies it at each level. This lets the top-level `null` fall through as an empty record rather than needing its own branch. The error text stays "unreadable birth-turn response". The test should feed each reply through `init --json --paused` and pin the `birth_turn` output. A full record gives session_id/turn_id/status, `skipped` is passed through, `null` gives `{}`, and wrong-typed `session`, a numeric turn id, and non-JSON each give the error.